The source is wrapped to a narrower line width than the project now wants. Function signatures and ternaries split across lines when they would fit on one, short one-line functions are spread over three lines, and switch case labels are not indented. The whole codebase, including the plan engine and its tests, should follow one consistent, wider layout. Behaviour must stay exactly the same.

In the plan manager, verifyRecord and hasStreak break their parameter lists early, and the Hit/Missed ternary on latest.state runs onto a second line. The same narrow wrapping shows up elsewhere: in the 验证预测 definitions of the kind classes, in short helpers such as twoDigit and PrintTo, and in the test case tables. The switch in resultPart also keeps its case labels at the same depth as the switch. I want this settled by the formatter configuration, probably a wider column limit, short functions allowed on one line, and indented case labels, then the formatter run over every file. Hand-editing a few spots would drift again on the next run.

The change is whitespace only, so no logic moves. verifyRecord still sets Hit or Missed from 验证预测 and then appends a prediction on a hit. hasStreak keeps its early return when rowCount is below needed. Three of the long OpenRowCase initialisers will now go one field per line, which is fine. The existing engine and text tests need no new assertions. They should pass unchanged, and that confirms nothing changed in behaviour.